Several source files each carry their own private copy of the same low-level file helpers: writing a whole buffer to a descriptor, finding the folder of a path, and fsyncing a folder. The copies have drifted apart in signature and behaviour. We want one shared implementation used everywhere, so that fixes land once and the durability behaviour stays consistent.

In this file, write_all, folder_of and sync_folder sit in the anonymous part next to errno_text. write_all loops on ::write, retries on EINTR and fails on a zero or negative return. folder_of returns "." when the path has no slash and "/" when the only slash is the leading one. sync_folder opens the folder with O_DIRECTORY and fsyncs it, ignoring every failure. Other files carry the same helpers with small differences: one has a pointer-and-size write_all, another has sync_folder_of, which folds the folder lookup into itself. I will drop the local copies, include net/file_io.h, and rely on the shared versions in namespace twk.

The shared write_all takes a string_view, so the pointer-and-size callers elsewhere need to wrap their arguments. The shared sync_folder returns a bool. Callers here that ignore the result still compile, so the best-effort behaviour stays the same for now. folder_of will take a string_view, and passing a std::string still works. A test should pin down what folder_of returns for "name", "/name" and "a/b/name", and check that write_all writes the full buffer.